Saving a setup file currently writes through a fixed side file named after the target plus ".writing". If a player already has a file with that name, it gets overwritten, or it gets removed when the save fails. A setup save should never clobber or delete a file the player owns.

Right now WriteSetupFile builds the part name as path + ".writing" and opens it with fopen "wb". That truncates whatever file already carries that name. After the write, the part file is renamed over the target, and a failed save presumably removes it. Either way a player's own file with that name can be lost. The game-file save and KeepAside have the same flaw with ".saving" and ".kept", and they are moving to the shared partfiles helpers. I'll have setups use CreatePartFile(path, "writing", partName) too, rather than keep a name of its own. It gives a hidden name with the process id and a random suffix, created with O_EXCL, so it never opens an existing file. It also places the file beside the target, so the rename stays within the same folder.

CreatePartFile returns a descriptor, not a FILE*, so I wrap it with fdopen. If fdopen fails, I must close the descriptor and remove the part file, which is safe because this call made it. That needs unistd.h for close. The later steps (fwrite, fclose, rename) stay as they are. A test should pin down two things. First, a pre-existing "<path>.writing" survives a save untouched. Second, a successful save leaves no part file behind.